The comments in the text-options helper header still refer to parse_cli as the parser that receives the leftover arguments. The subcommands now hand those arguments to read_arguments instead, so the comments should name read_arguments and no longer point readers at a stale name.

The header explains that free-text option values, such as a delimiter or a search text, may start with "-" or be empty. The helpers take those values verbatim, and everything else goes to a parser. Both the file comment and the comment on TextOptions::rest still call that parser parse_cli. The callers in swiss and replace now pass texts.rest to read_arguments, which also takes a help string, and tool.h documents read_arguments as the entry point built on CLI11. The comments have therefore become wrong.

The fix is only to rename the reference in those two comments. Nothing in the struct's fields or behaviour changes, so no test is needed beyond the project still building. I should still check whether any other comments or documents in the project mention parse_cli.